When a photo in a batch fails to render or write, the only thing reported is a Polish reason string. Nobody can tell whether the photo itself is at fault (damaged, unknown format, too large) or the machine is (disc full, file size limit, I/O error, out of memory). We want each per-photo failure to carry its cause along with its reason. A caller can then decide whether running the photo again somewhere else might succeed, and tests can confirm that broken photos are blamed on their input.

Right now RenderAndWrite returns an optional string. It holds the same-file message, the text DescribeRenderFailure gives for a failed stat of the source, or the failure text from Render or WriteBitmap. Those results already carry a Status, but it is dropped, so the batch layer gets only prose. The batch side is moving to an EntryFailure with a reason, a detail and a FailureCause, so this function has to return that type.

I'll map Status to a cause in one switch with no default case. OutOfMemory, WriteFailed, InsufficientSpace and FileTooLarge go to Machine. Every other status, Ok included, falls through to Input. Listing every enumerator means the compiler can warn when a new status is added and nobody classified it, and a catch-all default would hide that. A small helper builds the failure from a status and a reason, leaving detail empty. The same-file refusal counts as InvalidParameter, so it is an Input failure. For a stat failure, the status from StatusFromErrno drives both the text and the cause. For Render and WriteBitmap I pass their status through and use value_or("") on the failure text, because it is optional.

The header comment and the declarations change with it. The hostile-images test has to read failure->reason instead of the string. The batch test should check that every broken photo reports FailureCause::Input, so that a corrupt or unreadable file is never taken for a machine problem. Elsewhere RunOne turns bad_alloc into a Machine failure. Callers that show the reason probably need to go through ReasonText now, and they still need a look.